The aligned comparison now produces two new kinds of entries, "missing" and "inserted", besides the difference entries. In the entry list only difference entries are stored compactly. Every other entry is kept as a full string, so comparing two long texts that differ greatly through insertions or deletions holds millions of strings. The tooltip also can only name two single code units. I want missing and inserted entries stored just as compactly, including those whose character is a CR LF line break. Their tooltips should give the code points of both texts' characters, with "なし" for the side that has none.

Today the model's Row holds a position, two char16_t characters and three plain bools: is_difference, has_first and has_second. parse recognises only the make_difference_entry form. Anything else becomes a verbatim row that indexes into m_texts. That was acceptable when differences were the only bulk entry. Now the aligned comparison emits make_missing_entry and make_inserted_entry entries in bulk as well. Those entries fall through to verbatim storage and defeat the point of the model. A character in those entries can also be the two-unit line break CR LF, which a single char16_t cannot hold.

I'll replace is_difference with a Kind enum of Verbatim, Difference, Missing and Inserted, and mark a break per side. Storing CR with a break flag keeps one char16_t per side, rather than widening to a string or a second unit. I'll make the four flags one-bit bitfields so the row stays at 16 bytes, and a static_assert pins that size, since millions of rows are held. parse has to extend its pieces_known self-check to the missing and inserted forms, so a change in their wording makes everything fall back to verbatim rather than being misparsed. It also has to accept "\r\n" as one element and refuse any other two-unit text. data must rebuild each kind with its own maker, and the tooltip must print both code points of a break and "なし" for an absent side. The header comment needs to describe the new scope.

Tests should cover several things. Each kind should round-trip: entry() and Qt::UserRole must equal the original text for missing and inserted entries, and for entries whose character is CR LF, a lone CR and a lone LF. Two units other than CR LF should stay verbatim. The tooltip should show "U+000D U+000A" for a break and "なし" for the absent side.